The headless tool cannot e-mail the users of a report database today. A user has to export their addresses and send the message by hand. I want one command that sends a single message to every user, with a way to list the recipients first without sending.

The headless front end is driven by the kModes table. Each entry gives a flag, a usage string, a one-line description and a handler taking HeadlessIo. The help mode probably prints the table, so a new entry documents itself. The closest existing entry is --export-csv, which opens a database and writes the records out. No entry reaches the users of a database with a message. I am adding --email to the table just before --help. Its usage string takes DB.hsr, --from, --subject, a --body file, an optional --also list of extra addresses in one quoted string, and --dry-run. I am declaring EmailMode in the header next to the other handlers. It lives in its own emailmode.cpp, not enginemodes.cpp, because mail-gateway code does not belong with the engine modes.

Several edge cases need handling. The required options may be missing. The body file may be unreadable. Users may have no address or the same address twice. The --also string splits on spaces. Tests should confirm that --dry-run lists the recipients and sends nothing, that missing required arguments fail with usage help, and that --help shows the new line.